A table opened from a file can crash the process with SIGBUS, or quietly return bytes that were never validated, when another program truncates or rewrites the file in place while it is open. Opening by path should give texts that stay exactly as they were at open time, whatever later happens to the file. Mapping should remain available only as an explicit opt-in for large tables, with its risk spelled out. The header should also say which status each kind of failure returns, and what happens with pipes and devices.

Today the header's comment on stbl_table_open promises only "any readable file" and that *error says why it failed. The reader underneath keeps the file's bytes "mapped, or read once". A mapped regular file leaves callers exposed to SIGBUS on truncation, and to unvalidated bytes after an in-place rewrite, and nothing in the public contract warns them. The C layer chooses between STBL_IO_ERROR and STBL_INVALID by guessing: a file_size() of zero plus a message that starts with "cannot ". That is fragile, and the header never says which case gets which status.

I'm making stbl_table_open always read the file into memory, and documenting the consequence: the texts stay as they were at open time. To pick up a new version, a caller opens a second table, switches its lookups to it and closes the old one, and writers replace tables by renaming, as stblc does. Mapping stays for large tables, but as a separate entry point appended at the end of the header, because the interface only grows. Its comment states the rule plainly: never truncate or rewrite the file in place. The library installs no signal handlers, so SIGBUS kills the process. Catching SIGBUS inside the library would mean global state the reader promises not to have, so I'm not doing that. The C wrapper needs the reader to report an explicit error kind instead of the guess, and the wrapper should own its new table through a unique_ptr so that a bad_alloc frees everything.

Edge cases are pipes and devices, which must be read only as far as the header and records describe plus a bounded margin, so /dev/zero fails at once. An empty file is STBL_INVALID, and an unopenable or unreadable one is STBL_IO_ERROR. Tests should pin down that truncating and then rewriting the file after open still yields the old texts, and that a mapped open reads the same while the file is unchanged.